Opening a remote dataset with client message reduction still fills a linked window one record at a time, because the state is not yet browse and read-ahead is skipped. The fill should wait until the dataset browses and then arrive in one batch, as reduction promises.

GetNextRecords and GetPriorRecords use a read-ahead batch only when reduction is on, the cursor is remote and the state is dsBrowse or dsEdit. During Open the window is filled before the state becomes browse, so those checks fail and the window is probably filled through single get-next calls. My plan is to hold the fill back while opening. DelayFillOnOpen makes both functions return 0 with nothing read. DataEvent calls FillDelayedOnOpen on deUpdateState, after TDataSet::DataEvent, and it fills the window with the multi-record path. A side effect is that a control reacting to the browse state change sees an empty dataset with RecNo 0. The test has to accept that.

The fill needs the scoped chained-option guard. I am moving TChainedCursorOptions out of the anonymous namespace and nesting it in the class, with a uint32_t parameter. A static_assert checks that this matches TnxAbstractCursorOptions. The test should check the batch limits for 25, 4 and 0 rows: a short window also asks for records before its first. It should also check that no single get-next or get-prior call is made, that the delay flag is cleared, that Bof and Eof are right, the window contents, and that the case without reduction is unchanged.